When shadegen's output is piped into a reader that exits early, such as `head`, the process is killed by a broken-pipe signal. It never reaches its exit status of 0 or 1. A closed reader should only lose the remaining output lines, and the run should still finish and report success or failure through its exit code.

Right now shadegen's main ignores SIGXFSZ through std::signal. A file size limit then makes the write fail instead of killing the process, and the temporary file still gets removed. SIGPIPE keeps its default action, so the first `out.put` of the banner to a closed pipe ends the run by signal. That skips the table write and the exit code that scripts depend on. I could add a second std::signal call in main, but signal dispositions are a platform detail. The file layer already owns the POSIX side, so I'm moving both ignores into one function there, make_write_errors_plain, that the tool calls at start-up. That lets main drop <csignal>. The POSIX file layer will probably need a matching <csignal> include, and any other platform's file layer needs its own version, even if it does nothing.

With SIGPIPE ignored, writes to stdout return EPIPE, and write_standard_output reports false. I still need to check that shadegen's output path treats that as lost lines and keeps the real exit status, rather than counting it as a failure. A test should run shadegen into a reader that closes at once and assert it exits normally with 0 and writes shades.dat. A second test should run under a small file size limit and assert it exits 1 with no temporary file left behind.